Checking whether many files exist means asking the file system about each path one by one, which costs a call per path. The file system abstraction should be able to list a folder's entries once, so one listing can answer many existence questions. The test double needs to support this too.

The abstract file system offers fileExists, lastWriteTime and fileSize, all per path. So deciding which of many candidate files are present means one query for each. I am adding a pure virtual folderEntries to the interface. It returns the entry names in no set order, or nothing when the folder cannot be listed. The POSIX version reads the folder with opendir and readdir and drops "." and "..". The fake has to implement it as well, or it will no longer compile against the interface.

The fake keeps only flat file paths, so its listing is worked out from them. It takes every put path under the folder's prefix, adding a trailing slash when one is missing. It then keeps the first name after that prefix, so folders on the way to a file show up too. A std::set removes duplicates. When nothing matches it returns nullopt, which stands in for a folder that cannot be listed. I also add a mutable listings counter that goes up on every call. Tests can then pin down how many listings a caller makes, for example that it lists once instead of checking each path. Tests should also cover nested paths giving a single folder name, and an unknown folder giving nothing.